If the VELA dialog is closed while a utility action is still waiting on one of its own prompts, such as the value entry box, the close can pull the line and the interface out from under the running action. A close asked for from inside a utility action's dialogs should cancel the prompt. The dialog should then close cleanly, with nothing written to the device, the connection dropped and the line left free.

Right now `CVELADlg::RunUtility` takes the poller's scoped lock and pauses the timer. It then calls `m_model->ExecuteUtility` directly, and that call can open modal dialogs such as the value input prompt. Nothing wraps the call, so a close request that arrives while one of those prompts is open is handled at once. The connection and interface are torn down while the action still holds the lock and is about to use `m_interface`. Other commands probably already go through `RunCommand`, which holds off a close until the command has finished. The utility path was simply never routed through it. The simplest fix is to wrap the whole existing body of `RunUtility`, meaning the lock, the timer pause, the try/catch with its error box, the unlock and `RefreshView`, in a `RunCommand` lambda. That way the deferred close runs only after the lock is released. I'd rather do that than add close checks inside the model's utility code. The early return when the lock can't be taken stays inside the lambda, and so does the early return on an exception.

The test should drive the real input prompt through `CQtUIHost`. It selects block 1, resets the simulator's write counts, and clicks the first utility button. When the `CInputDialog` shows up, it calls `dlg->close()`. After that it checks that the dialog ends up hidden and offline, that `accepted` writes stay at zero, and that the line is free. The cancelled prompt must not push any value to the device.